Rendered PDF pages travel as byte-list results inside method-call envelopes, and today every trip copies them. Encoding a success result writes the whole byte list into a fresh buffer after the envelope header. Decoding a reply copies the bytes back out into a new result. A page can be tens of megabytes, so each reply costs an extra allocation and a full copy on both sides. A byte-list result handed over whole should pass through the envelope in its own buffer. The bytes on the wire must stay exactly the same, and so must the decoded reply.

Right now encodeSuccessEnvelope takes a const EncodableValue&. It starts a vector with kSuccessEnvelope and has writeValue append the result, so a large byte list is copied in full. decodeEnvelope takes only a span and builds the result from it, which is a second copy. MethodResult::success likewise only has the const-reference form. The PDF helper reader already reads each frame into a buffer of its own length precisely to avoid extra copies, so the envelope codec is where the copies now happen.

I will add rvalue overloads. When encoding, if the value holds a std::vector<uint8_t>, I build just the header: the envelope byte plus a new writeByteListHeader for the type byte and size. I then take the vector and insert the header at its front. That insert is in place when the vector has spare capacity, which is why the helper reserves room, and otherwise it copies the bytes once into a larger buffer. Any other value type falls back to the const overload through std::as_const. When decoding, I accept the moving path only for a success envelope whose byte list ends exactly where the reply does. byteListHeaderSize from the codec reports that and gives nothing otherwise. In that case I erase the leading 1 + header bytes and move the vector into the result. Everything else, including error envelopes, strings, a list claiming more bytes than follow, trailing bytes, a truncated size and an empty reply, goes through the span decode. Adding the vector overload makes decodeEnvelope({}) ambiguous, so the existing test has to name a vector.

Tests should cover sizes at the size-encoding boundaries (0, 253, 254, 65535, 65536) and a multi-megabyte one. For each, they should pin that the moved encoding equals the copied bytes and that both decodes give the same result. They should also feed the malformed and non-byte-list cases through both decodes and compare kind, result and error code.